The test helpers are split between two namespaces, `test` and `testing`. A single file may pull `TestPlugin` and `PresetLoadOffer` from one and `loadPreset`, `saveState`, `ScratchFolder`, `storedZip` and the fakes from the other. Inside the `fennrow` namespace, `testing` is easy to confuse with GoogleTest's own namespace. All helpers should be reachable through `test` only, so test files read consistently.

In this preset-load test file, `TestPlugin` and `PresetLoadOffer` come in through `using test::...`. The rest come in through `using testing::...`: `loadPreset`, `loadState`, `paramValues`, `saveState`, `ScratchFolder` and `shownLatin1`. Two tests also call `testing::storedZip` by its qualified name. The second namespace name is a problem. Unqualified `testing` is what GoogleTest uses, so inside `fennrow` a reader cannot tell at a glance whether a name is ours or gtest's. Having to remember which helper lives where also adds friction.

I will fold the helpers into `test` and update every user together. That covers the discovery, state, code-page, sound-document and stress sources, including the places that qualify names inline, such as `testing::paramValues`, `testing::saveState` and `testing::FakeReceiver`. The alternative is to keep `testing` and alias it into `test`. I am rejecting that because it would leave the gtest-looking name in place. In this file, the using-declarations become one alphabetised `test::` block, and the `storedZip` calls switch to `test::`. No test logic or expectation changes. The helper headers themselves still need a look so their namespace matches. The check that matters is that everything compiles and the existing suites pass unchanged. A leftover `testing::` helper reference would fail to compile, or might resolve against gtest, so I will search for stragglers.